The worker reports a cancellation as the literal text "Cancelled.", and the dialogs that read worker results compare against that same text written out separately. If one copy is edited, cancelled terminals will start raising error popups. Worker and dialogs should share one definition of the cancellation result.

Today RunWorker sets error to QStringLiteral("Cancelled.") in two places. One is when a download outcome comes back cancelled. The other is when reporter.BeforeFile refuses an upgrade image. FirmwareUpgradeDialog and ProjectDownloadDialog each compare outcome.error against their own "Cancelled." literal to decide whether a failure has already been told. They also repeat the same "%1-%2 is Off-line!" formatting for kDeviceOfflineText. Nothing ties the worker's text to the dialogs' checks. The fix is a single constant next to the worker event definitions, kWorkerCancelledText. The worker fills error from it with QString::fromLatin1.

I could give the dialogs a helper that compares against the literal, but that still leaves two sources of truth. So the popup decision moves into FleetRunDialog::UntoldFailure, which compares against the shared constant. The two dialogs then drop their copies and their ResultCodes include. A test should check that a cancelled worker's error equals kWorkerCancelledText and that UntoldFailure returns empty for it. The offline text should still be replaced by the model-serial message, and any other error should pass through unchanged.